In the Duplicates workspace, the review columns stop a fixed distance above the bottom of the window to leave room for the status toast. That room is computed before the dry-run banner and the removal row are drawn. The columns then reach into the toast or leave a gap, depending on what sits above them. The columns should fill exactly the space left above the status line, however much is drawn over them.

Right now `draw_duplicates_workspace` takes `column_height` from `ui::available_height()` minus `kBelowColumns` (118 points), with `kMinColumnHeight` as the floor. It reads that height before the dry-run banner and the removal row are laid out. So the number ignores whatever those take, and the columns overrun whenever the banner is shown. The fixed 118 is also a guess at the toast's size. The compare view has the same constant under another name, `kPaneHeightLess`.

The toolkit is gaining `reserve_bottom`, after which `available_height()` already leaves out the window's reserved bottom. The shell probably reserves the toast's rows there, though I still need to confirm that. With it, I drop the constant and measure after the banner and the removal row, keeping the 120-point floor. Subtracting the banner's size by hand would be the other option, but it is fragile. A test should check that with dry run on and a pending removal the columns still end above the toast, and that a short window falls back to the minimum height.